Filling shapes with this scanline rasterizer is slower than it should be along shape edges. The row loop currently tries to merge neighbouring edge cells that come out at the same coverage level into one span, and along most edges that attempt fails, in an unpredictable pattern. Rows should be filled faster while producing exactly the same pixels as today.

Right now, for each touched cell that starts a run, the row loop adds the cell's delta to `sum`, takes `_levelOf`, and then enters an inner loop. That loop looks ahead with `_nextTouched`, computes the next cell's sum, and keeps absorbing touched cells for as long as their level matches. Only then does it call `shade` for the merged span, or break when the level is 0 and the run reaches `w`. Along an edge the coverage changes from cell to cell, so the equality test mostly fails, and it fails without a regular pattern. The extra `_levelOf`, the lookahead and the badly predicted branch cost more than the occasional saved `shade` call.

I'll let every touched cell start its own run. The run ends at the next touched cell, or at `w` if there is none up to `last`. I'll also clamp with `std::min (next, w)` so a run never goes past the row width. The separate early break for a zero level is no longer needed: when `runEnd` is `w`, x becomes `w` and the loop ends by itself. Because merging only joined spans of equal level, each pixel should get the same level as before. `shade` will now see more calls and shorter spans, including length 1, which still needs a check that it handles well. A test should render shapes with shallow and steep edges and compare the pixels exactly, and it should cover touched cells at or beyond the right border.